The editor panel code keeps its own private copies of string-resource numbers: the close, compact and panel-place help texts, the preview, presets and reset button labels, and the keyer, effect and tool popup titles. Other editor sources do the same with their own string numbers. Nothing checks that these copies agree, so renumbering a string in the resource table means hunting down every file that hard-codes it. The panel code should take these string ids from the project's one shared set of names. The panels, their labels, help texts and popup titles must look exactly as they do today.

Today this file opens with a block of local constants. HELP_CLOSE, HELP_COMPACT and HELP_PANEL_PLACE are 2806, 2807 and 2808. TEXT_PREVIEW, TEXT_PRESETS and TEXT_RESET are 2110, 2111 and 2112. TITLE_KEYER, TITLE_EFFECT and TITLE_TOOL are 2200, 2400 and 2500. They reach attachHelp in helpLayoutButtons and in buildPanels, addActionButton in buildPanels, and the title argument of addModePopup in buildModePanel. Each is used only to pass a resource number through, and no other file can see it.

The trouble is duplication. The neighbouring editor files are dropping their own private copies too, such as STRING_INFO, STRING_EMPTY_CLIP, STRING_RESET_QUESTION and the area label 2221, in favour of names the project shares. If this file alone keeps local numbers, the resource table again has two sources of truth. I will delete the nine local constants and refer to the shared names instead: STRING_HELP_CLOSE, STRING_HELP_COMPACT, STRING_HELP_PANEL_PLACE, STRING_PREVIEW, STRING_PRESETS, STRING_RESET, STRING_KEYER_TITLE, STRING_EFFECT_TITLE and STRING_TOOL_TITLE. I have to check that these exist in the shared definitions with exactly the values the local copies hold. Any mismatch would silently put the wrong text or help on a gadget, because the call sites take plain integers.

I considered pulling the tables into the same move: PAGE_IMAGES, PAGE_HELP, KEYER_NAMES, EFFECT_NAMES, TOOL_NAMES and PAGE_TEXTS. I am leaving them as local numeric arrays. They are indexed by page, keyer type, effect type or tool value, and their order carries meaning. The comment on TOOL_NAMES explains that the move tool is value 0, so its text comes first. Those arrays belong to this file's layout logic, not to a shared vocabulary of single strings. Moving them would widen the change for no gain. The same goes for the image ids such as IMAGE_CLOSE and the GUI_IMAGE_* values, and for the key bindings: they are not string resources, so they stay.

I need to watch the types. The local constants are uint32_t, and attachHelp, addActionButton and addModePopup are fed those today. If the shared names have a different integer type, the calls still need to compile without narrowing. Another file already casts its shared label to uint16_t for a record's labelId field, so the shared names are probably wider than 16 bits. Passing them where uint32_t was expected should be fine, but I will confirm it. The shared names also have to be visible in this translation unit, so I must check that the file's includes bring the shared definitions in. If not, I need to add the header. Where the TITLE_* block was, the PAGE_TEXTS line should be separated from the tool table only by a blank line.

Behaviour does not otherwise change. The hostPreview check still decides whether previewButton is created. helpLayoutButtons is still called only when onMonitor2 is set. The switch in buildModePanel keeps its cases, and the default case still returns. A name-only refactor is easy to get wrong quietly, so I will go through each replaced call site once against the old numbers.

A test should pin down the ids the panels actually request. Building the panels should attach help 2806 to closeButton, and 2807 and 2808 to the compact and panel-place buttons on monitor 2. The action buttons should ask for 2110, 2111 and 2112, with the preview button only when the host preview version is met. Pages 0, 4 and 5 should title their popups with 2200, 2400 and 2500. A compile-time check that each shared constant equals the old literal would also catch later drift cheaply.